The sources follow no single layout. Some files indent by two spaces and others by four. Short `if` bodies and one-statement functions sometimes sit on the condition or signature line and sometimes do not. Long message-building expressions wrap in different ways, and the system header `unistd.h` sits wherever it happened to land among the includes. This makes reviews noisy, because every edit also brings layout churn. Running the code through one agreed, automated style would settle it for good. Behaviour must not change: every message, return value and call stays exactly as it is.

This file and its neighbours show the drift plainly. Guards like `if (configuratorOpen_) ACE_Service_Config::close();` or `if (reportName.empty()) return refused(...)` put the body on the condition line. The `RequestParameters` struct is indented by two spaces while the rest uses four. `BaseReport::verifyTemplate` and `postProcess` are one-line bodies. Long lines are broken by hand in whatever place looked right, such as the "A service of ... could not be initialised" concatenation, or left whole, such as the `ACE_Service_Config::open(...) != 0` test. None of this is a bug, but it means anyone touching these files with an editor-side formatter produces unrelated hunks.

I do not want to fix this by hand. Hand edits would drift again. The natural choice is to run the whole tree through one formatter configuration. That configuration puts every `if` body on its own line, keeps every non-empty function body off the signature line, and uses four-space indentation everywhere. It wraps at a fixed column, so the breaks fall where the tool puts them, even where that looks slightly odd. The trailing "." in the chdir error message and the `0)` of the ACE open check are examples. Predictability beats taste here, because the point is that nobody argues about layout afterwards.

Include order is the one spot where formatting could in principle touch meaning. The sorter moves `<unistd.h>` ahead of `<cerrno>` and the other standard headers, which suggests it ranks C-style `.h` system headers into their own group. `unistd.h` is self-contained, and `::chdir` only needs it declared somewhere before use, so the move is harmless. I will still build after reformatting rather than assume that holds for every file in the project. Any header that silently relied on an earlier include would show up there.

I also need to confirm the string rewraps are token-for-token identical. Splitting `+ std::strerror(errno) + "."` across lines, or regrouping `" could not be initialised: " + error.message()`, changes only whitespace between tokens. No literal is split or merged, so every refusal and failure text stays byte-identical. The same holds for the `logError` call in `checkRequired`, which only moves its arguments onto a new line. Control flow in `ReportRunner::run`, `loadServices` and `BaseReport::process` is untouched: the same conditions and the same early returns, in the same order.

For testing, there is nothing new in behaviour to pin. The existing tests should pass unchanged, and the messages they compare against must still match exactly. What is worth adding is a check, probably in the build or CI, that runs the formatter in verify mode and fails on any difference. That way the tree stays in this shape and later changes carry no layout noise.